When the user presses OK in the settings dialog, the main window's result columns are laid out again by the start-up table. That table differs from what the settings' OK is meant to produce. For example, under method C the primary-calibration lists should show every mixture, but after OK the start-up hiding remains. The columns should follow the settings' own layout after OK, and the start-up layout should stay as it is.

Right now ApplyColumnWidths always fills every result view from logic::StartWidths for the current TypeCalc and 2021-library choice. Two places call it: SetupMainLayout at start-up, and the settings' ApplyLayout after OK. So both get the same widths, and the separate table that OK should use is never consulted. I'll make the caller say which table it wants, using a small enum on TFormMain with StartUp and SettingsOk. Inside the view loop I pick logic::StartWidths or logic::SettingsOkWidths. I prefer this to a second near-identical function, because listRules_ still gets updated the same way on both paths. The width lookups return an optional, so a list with no entry in a table keeps its current widths rather than being reset.

A test should open the window, confirm that FirstGrad section 5 is hidden at start-up, then press OK in the settings. After that, every mixture section in FirstGrad and FirstGrad2 should be visible, sized in GridCharWidth units.